The joystick tests drive SDL directly. They include SDL.h, start and stop SDL's joystick subsystem, build virtual joysticks from SDL descriptors, and set axes, buttons and hats through SDL handles using SDL's hat constants and integer types. The input event pump test and the sound device test are tied to SDL in the same way. All of these tests need to go through the project's own platform test support instead, so that only the platform layer knows which backend is underneath. The tests should check exactly what they check today: names, index guards, axes, buttons, points of view, the wait dead zone, disabling, and unplugging.

Right now the fixture's SetUp calls SDL_InitSubSystem for the joystick subsystem. It attaches two virtual pads through SDL_JoystickAttachVirtualEx with a filled SDL_VirtualJoystickDesc, and then looks up an SDL_Joystick handle for the first pad with SDL_JoystickFromInstanceID. Every test sets controls through that handle. TearDown detaches by SDL_NumJoysticks and quits the subsystem. The hat table is written with SDL_HAT_* values, the axis values use Sint16 and the hat values Uint8. So the test cannot build without SDL headers, even though what it exercises is the runtime's joystick API, not SDL.

The fix is to move every backend touch behind the shared test support header and the platform's input devices header. The helpers I need are joystick_service_start and joystick_service_stop, virtual_joystick_attach, set_axis, set_button, set_hat and detach, plus platform::joysticks_attached for the teardown count. With these in place the fixture no longer keeps a device pointer. The helpers take the attach index first_, which is what SDL_JoystickDetachVirtual already took. That means the lookup from instance to handle can disappear completely. I considered keeping an opaque handle in the fixture, but an index is all the tests ever need, and it keeps the helper signatures plain.

The SDL hat constants need a replacement. A local enum of direction bits does the job: centred 0, up 1, right 2, down 4, left 8, and the diagonals as ORs of those. These are the same values SDL uses, so the HatDirections cases keep their meaning and the expected x and y pairs stay unchanged. The event pump test needs only two hat values, so I'll define kHatUp and kHatRight there in the same bit terms. I'll also replace the SDL scancodes with USB HID usage ids. Since SDL scancodes are HID usages, the expected DirectInput codes stay put there too.

I'll wrap each helper call in a fixture method that uses ASSERT_TRUE and streams the axis, button or hat value. That way a failed set reports which control failed, much as the old ASSERT_EQ against 0 did with SDL_GetError. Because ASSERT inside a void helper only returns from the helper, a failed button or hat set no longer ends the test as the old inline ASSERT_EQ did: a failure is recorded and the test carries on. The unplug test still detaches first_ directly, and then expects y, the button and the POV to read as zero.

There are edge cases to keep intact. Teardown detaches the last joystick and then joystick 0. It needs the count from the platform side, because the unplug test may already have removed one pad. The comment that a value "arrives at the next update" still holds. In the dead-zone test, 0.05 of full scale must still take 15 passes and 0.2 must take one, so the int16_t casts have to truncate exactly as the Sint16 casts did.

Other files move at the same time. The event pump test pushes key events through a helper that returns a std::function. The sound device test drops its SDL_AUDIODRIVER handling in favour of the support header. The media player fetches GL entry points through the window's loader instead of SDL_GL_GetProcAddress. The keyboard code gains a small scancode conversion, and direct_input_scan_code now takes an integer. The support library itself still needs a look, to be sure its helpers return false on failure rather than SDL's zero-on-success, since the tests now assert true.